When the tray menu is open, window lists such as a taskbar or switcher show it by its internal window text, "DuiMenuWnd", or with no useful title at all. The tray menu should appear there under a readable name, "MirelDesk 菜单". That way users can tell what the window is, and it fits in with the app's other windows, which are listed by what they show.

MainFrame::OpenTrayMenu creates a DuiLib::CMenuWnd on the frame's HWND and calls Init with the TrayMenu.xml skin, the cursor point, the alignment and the tray menu builder. The menu window's own text is "DuiMenuWnd", and other code probably finds menus by that name, so renaming the window is not an option. CMenuWnd now has SetDesktopTitle, which stores a title. Init applies it through win::SetDesktopTitle only when the title is not empty, and does so before the window is shown. This way the window manager sees the title from the start. So in OpenTrayMenu I only need to set a constant title, "MirelDesk 菜单", on the menu after constructing it and before Init.

The call must come before Init, because Init creates and shows the window. If Init fails, the menu deletes itself, and the stored title goes with it without harm. Other menus keep no title, since the default is empty. The tray-window test should check the title that the X window manager reports for the open tray menu, while the menu's own window text stays "DuiMenuWnd".